The evaluator reads operator fields by bare position: sub(0), count(1), count(3), flag(2) and so on, repeated across the time-series, indicator, signal and cross-sectional operators. The field layout lives in the brindle catalogue, so a reordered or inserted field would make evaluation quietly read the wrong operand. A missing case only shows up at run time as "operator X is not available". I want each operator's evaluation tied to that operator and its fields read by name, so drift between the catalogue and the evaluator is caught. Results and evaluation counts must not change.

Today `eval_series` is one big switch on `e.op()`. Small helpers (`of_n`, `of`, `hlc`, `hlcv`) evaluate fields 0, 1, 2, 3 in order, and the cases pass counts by index. Atr and its relatives read `e.count(3)`. StochD also reads `e.count(4)`. Sustain reads `count(1)` and `opt_count(2)`, and Rank reads `flag(1)` and `flag(2)`. Every one of those numbers is a guess about the brindle field order that nothing checks. `eval_node` in the evaluator has its own switch that sends ops to `eval_groups`, `eval_elementwise` or `eval_series`. Anything unmatched falls to a default that builds the "not available" error at run time.

The root problem is that the positions are written in two places, the catalogue and here. I'll resolve each position from the operator and the field name through `brindle::field_index`, which the registry header provides. The evaluator will use it in `constexpr` initialisers too, so it can be computed at compile time. Then I'll replace the switch with one `Kernel<Op>::run` per operator, reached through `run_kernel`. The helpers become templates on `Op`, so `of_n<Op::Ema>` looks up "of" and "n" for that exact op. I could keep the switch and only swap the literals for `field_index` calls. That leaves the runtime default branch, though, and per-op kernels let the dispatcher be checked as a whole. I'll use two small macros for the ten of-plus-n operators and the eight high-low-close-plus-n ones. Writing each out by hand would repeat the same three lines eighteen times.

Some operators don't fit the helpers. StochD has a second count "d". I read it up front and capture it in the lambda. Reading a count evaluates no sub-tree, so sub-trees still run in field order. AroonUp and AroonDown each take a single series, and I'll look them up as "high" and "low" instead of a generic "of". Obv reads "close" then "volume". Mfi and Vwap go through `hlcv_n`, which passes "n" last. Sustain keeps "nsatisfy" optional through `opt_count`. Rank reads the "pct" and "ascending" flags. IsEntry, IsExit and NormalizeRow take only "of".

Other files have to follow. The groups file gets the same treatment: Neutralize, Rebalance and HoldUntil read their fields by name. Rebalance binds `of_expr` once so that both the thinned and the plain paths use it. In the evaluator header, `eval_series` and `eval_groups` go away. It forward-declares `detail::Kernel` and makes it a friend of `Evaluator`, so kernels can reach the context and private members. The evaluator gains kernels for Data, Const and Shift. It also gets named constants for the positions it still reads outside kernels, with a static_assert that Mask shares Add's first and second operand positions and Not, Neg and Ceil share its first. `eval_node` must keep the counting exactly as before. Data and Const count nothing, and Shift and element-wise programs count their own nodes, so only the other ops increment `evaluations_` after the kernel returns.

A few edge cases need care. Every operator that had a case before now needs a kernel. Missing one should fail at build or link time, but I still need to check that `run_kernel` covers each op in the catalogue. Lambdas that used to capture `e` by reference now mostly capture nothing. Sustain and Rank still capture by reference, which is fine because the lambda runs inside `run`. The "unknown series 'name'" message stays identical.

Tests should check that each operator gives the same panel as before on fixed inputs, above all StochD with distinct n and d, Sustain with and without nsatisfy, and Rank with each flag combination. They should also check that a failing first sub-tree stops evaluation before later ones run, that the evaluation count for mixed expressions is unchanged, and that an unknown series still gives the same error.